When another program is holding the programmer's USB pipes, or an endpoint is missing, the link still reports the programmer as present. Nothing tells the user why reads and writes then go wrong. The user should get one warning box for each pipe that cannot be claimed, naming the pipe. The write pipe comes first, as "Error opening Write device: <location>\PIPE01" followed by "Application is aborting. Reset hardware and try again.", and the read pipe uses PIPE00. Commands should fail without anything being sent. The periodic link check should keep retrying without showing the box again. Once the pipes are free, the link should work normally.

Today `ProgrammerLink` is built from the USB service alone, so it has no way to tell the user anything. `OpenLink` returns 1 when the programmer is found and opened. It then keeps reusing that link while the same device stays on the bus, as the existing reuse test shows. The channels object it gets back has no per-pipe state the link consults. A device whose pipes are held elsewhere is probably treated as fully usable, so commands go out and fail in ways the user cannot read. I plan to give the link a message sink next to the USB service. It will ask the channels whether each of the two pipes is actually open, using the `IsOpen` query on `ProgrammerChannels` that the simulator now answers.

I could make the open itself fail when a pipe is refused, so `OpenLink` reports no programmer. I reject that. The device is physically there, and the test asserts `OpenLink` still returns 1. Reporting it as absent would hide the real cause. I also don't want to put the message in the status line, because the required text is a blocking "Application is aborting" warning, shown as a message box with the warning icon.

Several edge cases shape the design. The link timer calls `OpenLink` repeatedly, so the box has to be remembered per device. I plan to key it on the channel location, which changes with each plug. A half-open link must not be reused: each retry has to reopen, so that freed pipes are picked up. Once both pipes are open, reuse resumes as before. With both pipes refused, the user gets two boxes, write first and then read, naming PIPE01 and PIPE00. While a pipe is missing, `ReadId` and `ReadVersion` must return 0 without touching USB at all. A pipe left open alone is not enough to send half of an exchange.

Beyond the link, every constructor call site needs the sink. That means the main window presenter passing `services_.sink` and the programmer test fixture passing its `sink_`. In this engine fixture, `sink_` has to be declared before `link_` so it is constructed first, because the link keeps a reference to it. The engine or link also needs a check before sending so a refused pipe fails the command early. I still need to look at exactly where that check belongs.

The test should refuse only the write pipe, then replug. It asserts one box with the exact text and icon. `ReadId` and `ReadVersion` should fail with no change in USB writes or simulator command count. A second `OpenLink` should do one more open and show no new box. After the pipes are freed, `ReadId` should succeed, with exactly one further open followed by reuse. Finally, refusing both pipes on a fresh device should produce two boxes in write-then-read order, and `ReadId` should fail.